The out-of-memory tests only cover allocations made while loading a network. Nobody has checked what happens when memory runs out while making a change: tripping or connecting a branch, generator or SVC, changing generation, or changing zone generation. Applying the pending changes is unchecked too. A failed allocation there must not leave a half-made change or a garbled warning. It should fail cleanly with "std::bad_alloc" and change nothing. A failed apply should keep the changes pending and keep the last solve result. Embedding applications rely on this to recover after memory pressure.

The existing out-of-memory tests, such as the one for every allocation of the bus table, already have a harness I can reuse. `varnok_test_can_fail_allocations` decides whether to skip with `kSkipped`. `fails_allocation(n, fn)` makes the n-th allocation fail and reports whether one did. `Handle` gives a context and its last error. I want to use the same pattern for changes and for apply: step the failing index from 1 upward until a run finishes without any allocation failing.

First I need a way to say "nothing changed". The C API probably does not expose the pending-change queue directly, so I will observe its effect by applying the changes and taking a snapshot. The snapshot holds the status, the voltages, the unit outputs and on/off flags, the branch statuses, and the SVC outputs and statuses. I read these with the `varnok_copy_*` calls and flatten them into one vector of doubles so that one equality check covers everything. For every change I build two baselines on fresh handles: one where I apply without the change, and one where I apply with it. I record the change's warning text from the second. I also assert that the two snapshots differ. Otherwise a change that silently did nothing would pass as "unchanged".

Each change has its own setup. Connecting a branch or an SVC only means something after it has been tripped, so each case can name an earlier change that runs in setup, before the last error is cleared. The generation cut at a limit and the zone generation beyond the reserve are picked because they produce warnings. That tests the claim that a warning is either whole or absent. In each iteration the call must do one of two things. It can return `VARNOK_ERR_FAILED` with "std::bad_alloc", and then applying gives the unchanged snapshot. Or it can return OK with exactly the recorded warning, and then applying gives the expected snapshot. The loop must run past at least two allocations, one for building the engine-side change and one for the message, or the test is not really exercising anything.

Apply is harder because it runs a solve. If allocation fails outside the solve, I expect `VARNOK_ERR_FAILED` with "std::bad_alloc". The convergence status and iteration count should still be those of the last solve, and after clearing the error, a second apply should give the full expected result, which shows the change stayed pending. If allocation fails inside the solve, the engine should treat it as a non-convergence with the changes applied, and return `VARNOK_NOT_CONVERGED`. In every branch the last error must equal the message from the clean apply at the end. I assert that this message is longer than 40 characters and that the loop passes more than 20 allocations, so the path is clearly non-trivial. The change to a load on bus B is what goes pending.

For the implementation, the change functions and apply probably need to build their new state and message off to the side. They should commit only with operations that cannot throw, and catch `std::bad_alloc` at the C boundary. I still need to check how each function stores its pending entry and its warning today, and whether apply clears the queue or updates the solve result before all its allocations are done.

The tests should pin down exact equality, not approximate equality. A failed attempt must leave bit-identical results on the next apply. Fresh handles per iteration keep one failure from leaking into the next.